Decoding a candidate allocates heap memory every time: the list of failed line readings, the line being read, the averaged widths and the averaging bookkeeping are all rebuilt for each candidate. Scans with many candidates pay for this. Decode results must stay exactly the same.

Today ScanPass keeps a `std::vector<Widths>` reserved to `kMaxLineReadings` and hands it to DecodeCandidate. That reserve only covers the outer list. `readings.clear()` destroys the inner Widths, so each `push_back(line.widths)` allocates a fresh copy. On top of that, `SymbolLine line` and `Widths averaged` are locals in each call, and AverageReadings builds a `std::map` plus a `sums` vector. Simply keeping the outer vector alive is not enough. The buffers need to keep their capacity across candidates. So I will have one work object, owned by ScanPass, that holds the line, the averaged widths and a readings pool with a live count. Clearing then resets only the count, and new readings are assigned into slots that already exist.

Averaging must give the same answer as before. The map chose the most frequent element count, with the smallest count winning ties. A quadratic count over at most 50 readings is cheap, but the tie condition must check `size < count` explicitly. `sums` becomes a fixed array of `kMaxElements`. That is only sound if a reading never has more elements than that, which I still need to confirm in CollectSymbolLine. The cap of 50 readings must stay, and so must the averaged-widths fallback when all lines fail. Tests should pin down the tie-break, the cap, and that stale pool slots from an earlier candidate never feed into a later average.